The layout editor can only be used with the mouse. The board's keyboard play does nothing in editor mode, so someone who cannot use a pointer, or who relies on a screen reader, cannot build a layout at all. The editor should be usable from the keyboard alone. The keys should move an aim over the grid and add or remove a position there, as the left and right buttons do. A visible outline should show where the aim is, and the screen reader should say what lies at the aim and where the next tile would go.

In the main window header today, the editor has EditorButtonDown and EditorMouseMove, a ghost position (ghostX_, ghostY_, ghostLayer_, ghostRect_), and nothing for keys. BoardKey returns false when the mode is ModeEditor, so arrows and Enter fall through. Play mode already has the pieces I need: ShowFocus sets the surface's focus outline and its accessible description. I'll pull the description part of ShowFocus out into a DescribeBoard helper, so the editor can announce changes and clear the description on leaving.

I'll keep an editor aim, an EditorAim held in aim_ that starts at kStartAim, and route BoardKey to a new EditorKey when in editor mode. Arrows step the aim with StepAim. Enter or Space, and Delete or Backspace, call EditorButtonDown at AimPoint(aim_) as a left or right press. Reusing the mouse path keeps adding and removing in one place instead of a second copy for keys. The mouse and the keys both move the ghost, so a flag aimShown_ records whether the keys own it. When the pointer moves, FollowPointer takes the aim along and hides the outline. The first Enter, Space, Delete or Backspace after that only brings the ghost back to the aim, so a press never lands somewhere the user did not see. keyboardPress_ stops a key press from resetting the aim through FollowPointer.

Entering the editor must focus the surface and aim at the start. Leaving must clear the outline and the description. Tests should check that every aim's point passes the window's press bounds and maps back through AimAt. They should check that each cell's aim adds on layer 1 and then layer 2, that steps and the pointer clamp at the grid edges, and the exact DescribeAim texts, including the one for a full layout.